Several engine test files each carry their own copy of test helpers: a polling wait-until-condition routine and code that writes a short mono WAV impulse response for the convolution path. The copies are nearly identical and drift in small ways, such as file names, lengths and sample values, and each file pulls in the JUCE audio-formats module just for this. The helpers should be defined once and shared, so that the stress tests and other engine tests stay consistent and are easier to maintain.

Right now the preset stress test defines two helpers in its anonymous namespace. One is a templated waitFor that polls a condition every millisecond until a deadline and then checks the condition one last time. The other is writeImpulseResponse, which takes a folder, writes a 64-sample mono 24-bit WAV at 48000 Hz named "cab.wav" with two non-zero taps, and asserts that the writer is not null. Another engine test file has an almost identical writer that produces a 32-sample "room.wav". Each file includes juce_audio_formats only to support these helpers.

I plan to move both helpers into a shared EngineTestSupport header in the korvane::test namespace. The shared writer will take the full target file rather than a folder, because the callers choose different names. Here that means passing folder / "cab.wav", which TempFolder's operator/ already supports, as the other file shows. The local waitFor goes away in favour of a using-declaration for korvane::test::waitFor, so existing call sites stay as they are. This way is better than leaving each copy in place and only adjusting them, because the copies would keep drifting apart.

Some details need care. The shared impulse response will probably not match this file's 64-sample, two-tap shape exactly. The stress test only needs a valid IR loaded during playback, so I should check that no assertion relies on the exact tap values. The shared waitFor has to keep the final re-check at the deadline. The JUCE audio-formats include now belongs in the support header. Both files need to build and pass against the shared code.